The word-import "too many words selected" question builds its own text and returns a bare string without a caption. Other generate-side messages now come as message-plus-caption from one shared place. This question should do the same, with wording unchanged and the warning caption carried with it.

Today tooManyWordsQuestion computes the excess as words present plus lines selected minus kMaxWords. It returns nothing when the excess is zero or less. Otherwise it returns a std::string that says "Last word" for an excess of one, or the grouped count plus "words" for more. The caller has to supply a caption on its own. The phrase checks, the random-fill refusal and the save questions now draw on GenerateMessages, and those entries are Refusal values that carry both message and caption. This question is the odd one out. I will move the wording into GenerateMessages as tooManyWords(excess) and return std::optional<Refusal>. The excess arithmetic and the nullopt case stay where they are.

The header declaration changes to match. The WordImportMessages namespace goes away from that header, probably gathered into the shared messages too. Callers of CannotOpen, NoSeparator and this question still need a look to show message and caption from the Refusal. The tests should pin the exact text and kWarningCaption for an excess of 1, an excess of 2, and a grouped 1,250. They should also pin nullopt at exactly 330.